The lookup engine's per-path statement test has a wrong expectation for the families tree path. When the tree is shown, the tree load replaces the caller's query with its own families statement. The test still expects the caller's query. Now that the report form opens the families lookup as a tree, the test should check the statement that actually runs.

In SentenciaDeCadaCamino, the "arbol de familias" case passes "SELECT IDFAMILIA, DESCRIPCION FROM V_TA_FAMILIAS ORDER BY IDFAMILIA" with the tree flag on. It then expects that same text as the resulting statement. The tree path, though, runs the families builder during the load, and that builder writes its own statement over the caller's. The caller's query only selects the tree; it is not what reaches the engine. That matters now because the report form sends exactly this query with arbol set to true. I could make the tree keep the caller's text, but the tree needs the parent column computed by the builder's subquery, so the expectation is the part that is wrong.

I am writing the builder's full statement into the expectation. That covers the TOP 100 PERCENT, the correlated subquery aliased as [relative] over @Admin_v_ta_familias, the filter on non-empty IdFamilia and the ORDER BY. The case's other fields stay as they are. A comment on the case explains why the statement differs from the one passed in.